The graph view's mapping from ratios and values to view positions lives inside the widget. It is spread across member state and only works after a real repaint has laid the view out, so geometry can only be tested through a live widget. The wanted outcome is geometry that can be computed and checked on its own, as a value, with the widget just drawing from it. Marker placement has to stay the same.

At present, show_minima stores the markers in minima_ and the clamped selection in selected_minimum_. It rebuilds the marker paths and then calls request_redisplay. build_minima_markers places each triangle with the widget's own location_for_x and location_for_y. It skips any marker whose position is not finite, and it adds the ring when selected_minimum_ equals the index. The geometry tests have to resize a GraphWidget, render it, and read points back out of QPainterPaths. I want the maps to live in a geometry_ object that offers x_for_ratio and y_for_value. I want the plotted data to sit in a layers_ struct holding minima and selected_minimum. The widget then paints from these, and the maps can be tested without Qt widgets.

In this function the behaviour must not move. The selection is still dropped unless it is below the marker count, and non-finite positions are still skipped. Positions come from geometry_ instead of the widget's methods. I call update() directly in place of request_redisplay. That is probably fine once painting reads straight from the layers and the geometry, but I still need to check that nothing else relied on request_redisplay's extra work. Callers such as the tests and the window's wheel helper that use location_for_x or graph_frame have to move to geometry(). Tests should pin down a marker's apex at x_for_ratio and y_for_value, and that an out-of-range selection draws no ring.